The recursive mutex tests are longer and more scattered than they need to be. The owner's re-entry and the exclusion of other threads are checked at several nesting depths in one sprawling sequence, null-mutex tolerance has its own separate test, and the file includes a header it probably no longer uses. I want a shorter suite that still shows three things: the owner can re-enter through a guard, another thread is kept out until the last unlock, and a guard built on a null mutex is harmless.

Today the main test locks the mutex, takes a second level with TryLockMutex, opens a MutexGuard for a third, and probes from another thread inside the guard. It then unlocks twice, probing after each unlock, so the lock is checked at depths three, one and zero. A separate NullMutexIsIgnored test passes nullptr to LockMutex, UnlockMutex, TryLockMutex, MutexGuard and DestroyRecursiveMutex. The thread-probe helper spells out the try-then-release sequence over several lines. The file also includes <atomic>, which the counter test probably does not need, since its increments are serialised by the mutex. I will check that before dropping the include.

I am reshaping the sequence so each claim is made once. Lock once, open a guard, and inside it show that TryLockMutex succeeds for the owner and release that level straight away. After the guard closes, the count should be back to one. A probe from another thread must then fail, and after the final UnlockMutex it must succeed. This keeps both ends of the behaviour: re-entry through the guard, and exclusion that lasts until the last unlock. It no longer checks exclusion at depth three. I am accepting that narrower coverage in exchange for a readable test. The helper becomes a one-liner named lockableElsewhere, which only unlocks when the try succeeded.

The null case moves to the end of the main test as a single MutexGuard on nullptr, with a comment saying it is accepted and does nothing. That keeps the guard's tolerance pinned. The direct null checks on LockMutex, UnlockMutex, TryLockMutex and DestroyRecursiveMutex disappear with the separate test. I should confirm that dropping them is acceptable, or that they are exercised elsewhere.